The message table for the meta ChannelReady frame cannot describe its nested channel_ready.channel_id member with the same field helper used for every other field. It spells out the offset and size by hand instead, which is noisy and easy to get wrong. Nested members of packed wire structures should be declarable as briefly and as consistently as top-level ones.

The FIELD macro currently computes the size with sizeof(type::member). That works for a direct member like "type", but with a dotted path such as channel_ready.channel_id it expands to IntercomMetaFrame::channel_ready.channel_id, which is not valid. So the ChannelReady entry builds its Field by hand: offsetof with the dotted path, which compilers accept, and sizeof on a value-initialized IntercomMetaFrame{}. That workaround needs the type to be default-constructible and repeats the member path. I'll change the size expression to sizeof(std::declval<type&>().member). It is unevaluated, has no construction requirement and accepts any member-access chain, and it gives the same result as before for plain members. That needs <utility>. offsetof with a nested designator is probably already relied on elsewhere, so it stays as it is.

With the macro fixed, the hand-written Field becomes FIELD(IntercomMetaFrame, channel_ready.channel_id, channel_names()), and the stringified name is still "channel_ready.channel_id". A short comment will note that nested members are supported. A test should check that the ChannelReady field keeps the same offset, size and name, and that existing single-member fields are unchanged.